Writing a financial statement runs the same journal query over and over, and every tax figure, supplemental-pay figure and payee list reads the full row set from the database again. For large journals this makes statements slow. Within a single statement the journal does not change. Each distinct query should therefore hit the database only once per statement, with its rows shared across every sum. The next statement must still see fresh data.

Right now JournalRows builds the query text with BuildJournalQuery and returns a fresh vector from ReadJournalRows on every call. JournalRowsIn, GetPayeeList, WithinBase, the FUTA reader and the 941 code each take that fresh vector by value. I'll keep a mutable map from query text to rows on clsFinStmnts. JournalRows will look the SQL up there, read and store the rows only on a miss, and return a const reference. Keying on the final SQL rather than on the three arguments means attendant and date spellings that build the same query share one entry. Returning a reference avoids copying the rows. std::map doesn't invalidate references on insert, so callers can hold one reference while asking for another.

The cache has to be dropped when a statement ends, or the next one would see stale rows. DoStatement gets a small RAII guard that clears the map on every exit, including when an exception is thrown. The header needs the full JournalRow definition now, not a forward declaration. The callers switch to references, and WithinBase holds pointers that default to a static empty vector for steps that fail. Tests that call the procedures directly must clear the map between calls. A test should check that two sums in one statement read the journal only once, and that a later statement sees rows added after the first.